Filling or changing the study form from code, for example when a study is loaded, should not count as the doctor editing it. Only the doctor's own typing and picking should mark the record as changed, so the "save changes?" question appears only after real edits. The report-writing test still drives the exam part and the AE choice from code, so it must act as the doctor does.

The report-writing test sets the exam part with setEditText and the AE combo with setCurrentIndex. Both are programmatic changes. Once the form follows only user edits, these calls probably no longer reach the logic that shows the heart tab (TabSheet16) and hides tabshtBrain1, and the AE value may not be marked as changed or stored when btnSave is clicked. The triage test now expects "是否保存对当前病历的修改？" to be asked before the next patient, which fits edit tracking that keys off user actions.

So I make the test act like a user. For RzEditExamPart I select all in its line edit and insert "心脏". That probably emits the user-edit signal that setEditText does not. For CmbAE I keep findText for "<" and then emit activated with the current index, because only a user pick emits activated. I keep driving the widgets this way rather than calling the form's handlers directly, so the test still pins the path a doctor takes. It should still check the tab visibility and that Save stores LA, EF and the AE choice.